Completing a repeating to-do whose DUE names an impossible date, such as the 55th of June, currently breaks the file. The shifted DUE is written as a zero date, and after that the whole file fails to load. An impossible DUE should count as no due date. If the to-do has a DTSTART, it should still advance to its next occurrence and leave the odd DUE untouched. If it has no DTSTART, completing it should simply complete it. Either way the file must stay readable.

In advanceToNextOccurrence, the series anchor is DTSTART when that property exists, and DUE otherwise. The only check on the anchor is icaltime_is_null_time. libical accepts a value like 20240655, so that check passes and the code counts occurrences from a date that does not exist. When both DTSTART and DUE are present, DUE is moved with shifted() relative to the anchor. For a DUE like this one, icaltime_from_timet_with_zone probably produces a zero date, and the file can no longer be parsed. I plan a small helper, isCalendarTime, that rejects a null time and any year/month/day that QDate rejects. For date-times it also checks the clock time with QTime, clamping seconds to 59 so a leap second still passes. Both the anchor and the DUE go through it. An invalid anchor returns false, so the to-do completes. An invalid DUE next to a valid DTSTART is left as written while DTSTART advances. I prefer this to rewriting or dropping the bad DUE: the user's text is kept, and the reader already treats it as no due.

The test should cover both paths. With DTSTART 20240112T080000Z, a daily rule and DUE 20240655T090000Z, completing should move DTSTART to 20240113T080000Z, keep DUE unchanged, load without parse errors and stay not completed. With the same DUE and no DTSTART, DUE should stay, the file should parse cleanly, and the reminder should come back completed.